A POP3 or SMTP peer can keep a session alive indefinitely by sending one byte a little less often than the receive time-out. Today the time-out only bounds the gap between two reads, so a slow trickle never ends a reply read. This can stall a mail check or a send forever. I want the reply readers to give up when a reply line takes too long as a whole. That means the first byte must come in time, each line must finish in time, and the next line must finish in time after the previous one ended. A time-out of zero or less should still mean no limit.

Right now Sock_Recv turns its timeoutSec into a fresh deadline on every call, inside the function. Pop3_GetMessage and the SMTP Session::readReply loop over Sock_Recv and pass job->timeout or timeoutSec each time. So every byte that arrives resets the clock. The timeout limits idle gaps, not the total time spent on a reply. A peer that trickles bytes can hold the loop for as long as it likes.

I could put a total-reply deadline in each caller, but that would break long multi-line listings or message bodies that arrive steadily. I prefer a per-line pace. The header that owns the socket calls gets a public deadline type that holds the old file-local Deadline and its none/at fields, plus a static In(timeoutSec). The .cpp's Deadline becomes an alias of it. A Sock_RecvUntil variant takes the deadline from the caller, and Sock_Recv simply forwards _deadlineIn(timeoutSec) to it, so existing callers keep their behaviour. A small pacing class holds the current deadline. It resets the deadline on the very first byte, which ends the wait for the peer to start, and on any chunk that contains '\n'. Otherwise it leaves the deadline alone, so the line still in progress must end in time. Empty chunks change nothing. Bytes already buffered are still taken after the deadline has passed.

Both readers build the pace before their first receive and feed it each fresh chunk. POP3's Pop3_Command stops mapping SOCKERR_TIMEDOUT to ERR_TIMEOUT and reports ERR_OPERATION, and the header comments change to match. Other callers of ERR_TIMEOUT probably need a check. Tests should cover a peer that sends a byte just inside the timeout without ever a newline: this must time out. A multi-line reply whose lines each arrive in time must succeed. A time-out of zero or less must never expire.